When the encoder runs in thread mode, or a task ends while the encoder is not working, each terminate event goes out on its own delivery thread, and those threads can overtake each other. A slow handler for one task lets a later task's event, or even the end-of-list event (-1), arrive first. Callers need terminate events one at a time, in the order the tasks ended, with the list end always last.

Right now Deliver starts a detached thread per event and coordinates through one flag, FThreadTerminated. Task ends pass waitForLast false, so they never wait. Only the list end waits, and it waits just for that flag, which any single finished delivery sets. JobTerminate also sets the flag to true on entry, before it clears it again for its own delivery. So two task deliveries can call the handler concurrently or out of order, and the list end only waits for whichever delivery last touched the flag. One boolean cannot express "every earlier delivery has finished".

I'll use a ticket scheme instead. Under FTerminateLock, Deliver takes FDeliveryNext++ as its turn. Its thread spins, sleeping 10 ms, until the atomic FDeliveryTurn equals that turn, calls the handler, then increments FDeliveryTurn. Both JobTerminate and ListTerminated call Deliver under the terminate lock, so turn numbers follow the order of the ends, and the waitForLast parameter goes away. The increment must still happen when the handler throws a std::exception, which it does because the catch for it sits before it. Direct, synchronous calls don't take a turn, so they don't stall the counter. The header comment should state the ordering guarantee. A test with TriggerEventInMainThread off and a slow handler for task 0 should see the order 0, 1, 2, -1, and no handler call on the main thread.